The game opens the platform's sound system at startup, even when sound is switched off or no cue has played yet. It should open it only when the first sound is actually wanted, so a game played with sound off never loads the sound system at all.

Right now makeSystemWaveOutput calls makeStreamedWaveOutput right away. That opens the default audio device, reads the six cue files and starts the feeding thread. If there is no device, it falls back to a silent output. So every window pays for the Qt audio stack up front, whether or not sound is on. I want to move the streamed output into a separately loaded sound module. It gets an exported C entry point that takes the wave files. makeSystemWaveOutput then returns a LazyWaveOutput that calls openSystemWaveOutput on the first play. Keeping the cost inside the process but deferring it would still link the audio libraries in, and that is what I want to avoid. SoundChannel's rule stays the same: no cue starts while sound is off, so with sound off the module is never touched. A stop before any play must not open anything. A missing module or missing device must still mean silence with no error.

The WaveOutput interface has to move into its own header. The module implements it and the channel header consumes it. The wave-stream includes move under sound_effects. The sound-server test should check /proc/self/maps. The module must be absent before the script runs and present after the first cue, and that hint cue must still be heard on time. With sound off, the module's presence must not change.